The private helpers of TDatosLic are written in PascalCase: ProcessDueCompanies, CurrentCompany, ReadToEnd, CompanyOf, DetachQuietly and the others. The class's own helper overrides (log, setUpBackup, abandonBackup, restore) are lowerCamelCase. This makes it hard to tell the class's own C++ helpers from its inherited entry points such as RealizarBackupRestore and RestaurarBackup. The helpers should use lowerCamelCase consistently, with no change in behaviour.

Today the class header declares ConnectionLine, BackupTurn, DetachQuietly, CompanyOf, CurrentCompany, ProcessDueCompanies, SetUpBackupRequest and ReadToEnd in PascalCase. Right below them, the host overrides are lowerCamelCase, and some of those overrides call these helpers. The mixed styles are the problem, not any behaviour. I'm renaming only the private helpers to lowerCamelCase. I'm leaving RealizarBackupRestore, RestaurarBackup and the component members such as IBRestore and QEmpresas alone. Those names belong to the class's public or inherited surface and the form designer, and renaming them would ripple into other code.

Besides the declarations, every call site has to follow. In this file that means the processDueCompanies call with its RebuildTurn lambda using currentCompany, plus readToEnd, companyOf and detachQuietly in the restore path and its catch block. In the header, the inline setUpBackup and abandonBackup overrides change too. Other call sites probably exist in the remaining source and still need a check. The build itself pins this down, and the existing backup and restore tests should pass unchanged, since log text and control flow stay the same.